At the Uno table the human gets no help seeing what he may do. All of his cards look the same whether or not the pile accepts them. Clicking a refused card silently does nothing. Nothing shows whose seat is to move, and a card he has just drawn looks like the rest of his hand. The table should dim exactly the cards a click would refuse, leaving the playable ones bright. It should light the plate of the seat to move. It should lift and mark a freshly drawn card until he plays. Once his card is down, his hand row should go dark.

Today the only place that knows whether the human may play a given Uno card is `UnoTable::cardClick`. It returns early unless `humanMayAct()` holds and no colour choice is pending. It also checks the index against `kHandSlots`. Then it asks `humanMayPlay(card, f.discardTop, currentColour())` and returns if that is false. Brisolo's `cardClick` has the same shape: timer 6 idle, `turnSeat == kHuman`, no `handOver`, the round not closed, a non-empty slot and no card of his already in the trick. Nothing on the table reflects any of this before he clicks, so the rule is invisible until it refuses him.

To dim the right cards, the display has to ask the same question the click asks. If I copy the legality test into a separate display routine, the two will drift: a wild on the pile with a colour in force, a `piu2` over a `piu2`, a zero matched by number. So I split the guard out of each `cardClick` into two predicates. `humanToPlay()` says whether it is his turn to put a card down at all. `humanMayPlaySlot(index)` adds the bounds check and the per-card rule. `cardClick` then just calls `humanMayPlaySlot` and returns when it is false. A new cue object, reachable from `Form1` as `tableCues()`, refreshes the dimming, the drawn-card mark, the lit seat plate and the hand row from those predicates. The display and the click become one rule by construction.

Several cases need care. An empty place in the hand must not be dimmed; it is simply not drawn. While his played card is still taking effect (timer 4 running for Uno), or a wild card is waiting for its colour, nothing is his to play. The row goes dark and nothing is dimmed, because a dimmed card would suggest some other card might still be taken. A card drawn from the deck is marked and lifted above its neighbours until he plays it. Cards that still do not fit stay dimmed next to it. For Brisolo, suits play no part, so on his turn every card he holds is bright and playable. Off his turn, or with his card already down, nothing is dimmed, the row is hidden and a click is ignored.

Beyond the two tables, `Form1` needs to own and expose the cue object. The controls probably need `dimmed`, `marked` and `borderColor` state, plus a `HandRow` control the cues can show and hide. The Brisolo test file needs the new includes and a helper for building hands by card number.

The Uno test should drive a table of cases: pile code, colour in force, and for each hand card whether it is playable. It fills seat 3, sets the pile, shows the hand and refreshes the cues. It then asserts that `HandRow` is visible and that each card's `dimmed` equals the negation of its playability. Clicking a refused card must leave `playSlot` at -1, and clicking a bright one must set it. After a refresh the row must be hidden with nothing dimmed. Between cases I reset `playSlot`, disable timer 4 and hide the `Label48` labels so the next case starts clean.

A second test pins the turn cues. Only seat 3's plate border differs from its plain colour on his turn. With a hand of `9blu` and `8blu` against `5rosso`, both cards are dimmed and neither is marked. After a forced draw of `5giallo`, only the drawn slot is marked and bright, and its `top` sits above a neighbour's. Once he plays it and tick 4 runs, no card is marked. The next seat's plate is lit and his is not, and his row is dark.